Several GUI tests each build their scratch folders by hand with their own little loop: make a folder for names ending in "/", otherwise create an empty file. The tools tests do this twice, once for the help page and once for the help-page search, and the skins tests carry a near-copy. The copies already differ, since only one of them creates a file's parent folders. I want one shared way to lay out such entries that every test uses. I also want the long message literals in the tools tests wrapped tidily without changing their text.

Right now the help-page test in the tools suite makes a "help" folder and, when the page should be present, opens the page file and writes a small HTML body into it. The FindHelpPage data test makes a "bin" folder, then walks its page list. It makes a folder for any name ending in "/", and for anything else it makes the file's parent folder and then an empty file. The skins test's Make helper does almost the same thing, but it does not create parent folders for files. So we have three copies of one idea that have drifted apart.

I'll use a single helper, test::MakeEntries, in a shared header that both test files include. It takes a root QDir and a list of names where a trailing "/" marks a folder, and returns whether every entry was made, so each caller can wrap it in one QVERIFY. I'd rather not keep a member helper in each test class, because a returned bool works from data-driven slots and from plain class members alike. The helper has to create parent folders for files, as the FindHelpPage loop does. Otherwise a page like "help/x" fails for lack of its folder, and I should confirm it does this. For the FindHelpPage test I just put "bin/" in front of the page list. For the help-page test I pass the page itself when it should be present and only "help/" when it should not. That works only if the parent folder gets created along the way.

One difference is that the page file now ends up empty instead of holding "<html></html>". I believe the test only checks that the file exists and what gets opened, but I'll read the assertions after Click("Command5") to be sure. The skins test's Make becomes a one-liner that calls the helper on Host->Folder.

The wrapped message strings must still join into exactly the same text. I'll recheck "in order for association to be complete." and "any List Index entry" across the new breaks. The tests themselves should still pin the same behaviour: which help page opens or which message appears, and which path FindHelpPage picks.